The envelope estimator's smoothing stage is slow for the most common case: two channels at the full rate. It works one channel and one sample at a time, and when sine outputs ride along it makes those sines one sample per step. We want this common case to run noticeably faster on SSE2 and AVX2 machines, with the same results as before. Other channel counts, decimation factors and odd block lengths must keep working. Forcing the scalar SIMD level must still give the original per-sample path, so it can serve as the reference the faster path is checked against.

Today `CEnvEst::kernel` loads the lanes and then picks a `smoothPassWith` instantiation from `law` and `factor` (1, 2, or the general 0). `smoothPass` loops over `count` samples. When sines are present it calls `lanes.upTo((k + 1) * factor)` on every iteration, so `SineLanes::upTo` runs its recurrence one sample at a time and writes each lane with `_mm_store_ss`. The smoothing itself is an inner loop over the `C` channels. For two channels at factor 1, that leaves most of each SSE register unused, and the per-sample calls into the sine generator add more overhead.

I am tackling this from two sides. In `SineLanes`, I split the recurrence into a private `step()` and a `steps()` that produces four samples. For two lanes, `upTo` then interleaves with unpack/movelh/movehl. For four lanes it uses `_MM_TRANSPOSE4_PS`. Either way each lane's four samples leave in one `_mm_storeu_ps`, and the existing per-sample loop finishes any remainder. That only pays off if callers ask for several samples at once. So `smoothPass` calls `upTo` only when `k % 4 == 0`, with the end clamped to `count` via `(k + 4 < count ? k + 4 : count) * factor`. The sines then run up to three samples ahead of the smoothing loop. I still need to confirm the sine outputs never alias input samples the smoothing has not read yet, because the in-place comment in the kernel only covers the overwrite order of the smoothed output.

The second side is a packed pass for `C == 2`. Both channels sit in one register, and the pass takes four samples per iteration through `loadQuad`/`storeQuad`, stepping a `PackedSmoother` with `step<Law0, Blend>`. I build it twice: a plain SSE2 version with `Blend` false, and an `__attribute__((target("avx2")))` version with `Blend` true, so `pick` can use the blend form. `smoothPacked` decides at run time from `simdLevel()`. It returns false for `factor != 1`, for `count % 4 != 0`, or at `SimdLevel::Scalar`, and then the kernel falls back. I move the old law/factor ladder unchanged into `smoothPassFor`, which keeps the kernel short: packed if it can, otherwise the old pass. Without `__SSE2__`, `smoothPacked` is a stub that returns false.

I considered widening the generic `smoothPass` across channels for every `C` and factor. Decimation makes the sample indexing irregular, though, and the two-channel full-rate case is the one worth a dedicated path. Any other case keeps the tested scalar code. I also keep the scalar level on the old path on purpose, so it stays the reference.

Edge cases: a block length that is not a multiple of four never reaches the packed path, and in the scalar path the clamp keeps `upTo` within `count * factor`. With a factor above 1, each chunk now asks for `4 * factor` sine samples at once. Sine lane counts other than 2 or 4 skip the four-wide loops and go straight to the per-sample tail. The packed pass copies `*sines` into a local and writes it back, so `next` and the recurrence state carry across calls just as in the scalar version. `PackedSmoother::store` has to write the envelope state back into `l` so the code after the pass sees the right values.

Tests should compare the packed path against the forced scalar level for both laws, with and without sines. They should cover block lengths that are and are not multiples of four, factors 1, 2 and higher, and state carried across several consecutive calls. A separate check should confirm that `upTo` gives the same output for two and four lanes whether called per sample or in chunks, including odd end points.